Two test files each carry their own identical copies of the helpers that read a file's modification time, set it, and age every register file by an hour so the cache will trust them. The copies already differ in their comments and can drift apart in behaviour. The tests should share one definition of these helpers, so that a fix to how registers are aged reaches every test that relies on it.

Today this test file defines ModifiedTime, SetModifiedTime and AgeRegisters in its anonymous namespace. ModifiedTime stats a path and returns st_mtim. SetModifiedTime applies a timespec through utimensat. AgeRegisters takes the current realtime clock, moves it back 3600 seconds, and walks folders.registri, stepping tv_nsec by 7919 for each entry so no two files share a time. The reason for the hour is that the cache does not trust a file changed within the last moments. Another test file holds the same three bodies almost word for word, so I want one shared definition in a support header beside test_support.h, placed in a testing namespace.

I will include support/file_times.h and bring in testing::AgeRegisters, ModifiedTime and SetModifiedTime with using declarations. That way the call sites in both files keep their unqualified names and none of the test bodies has to change. I will do the same in the other file. The shared bodies have to stay exactly as they are now: the EXPECT_EQ in ModifiedTime, the ASSERT_EQ in SetModifiedTime, the one-hour offset and the 7919 ns step. If any of that moves, the cache-trust tests will behave differently. ASSERT_EQ only works in a function returning void, so SetModifiedTime must keep that return type. The header probably needs gtest, sys/stat, fcntl for AT_FDCWD, time and filesystem, plus the Folders type. The existing tests in both files are the check: they should pass unchanged.